The cipher benchmarks only measure the byte-oriented paths. velmora-cli, however, reads UTF-8 input in chunks and pushes it through a per-character runner, and none of the benchmarks exercises that path. So we have no figure for how much the UTF-8 handling costs compared with the byte path on the same characters, and a slowdown there would go unnoticed. I want a benchmark that encrypts the same German sample text as UTF-8, with umlauts as multi-byte sequences, read in the chunk sizes the CLI uses. It should report throughput over the existing size range, so the two paths can be compared directly.

The existing benchmarks (BM_Sicher, BM_Einfach, BM_Strom) build their input with Text(size), which produces single-byte text where umlauts are probably Latin-1 bytes. They run it through Lauf(richtung) and report via Ergebnis. Nothing drives Utf8Lauf, the per-character wrapper the CLI uses. To measure it fairly I take exactly that Text output and re-encode it as UTF-8: bytes below 0x80 stay as they are, and every higher byte becomes a two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). That maps Latin-1 onto the correct code points. The character content is identical to the byte benchmarks, but the input has more bytes. I need to check what Ergebnis uses for bytes processed. It most likely uses state.range(0), so the reported rate would be per original character, which is the comparison I want.

Inside the loop I build a fresh Utf8Lauf for each iteration, so carried-over state from an incomplete sequence cannot leak between iterations. I wrap lauf.Wandle as the callback. The text is fed in 256 KiB slices to mimic the CLI's reads. I slice with std::string_view rather than copying substrings, so only the runner's own work is timed. Fixed-size slices will sometimes cut a two-byte umlaut in half, and that is deliberate: it exercises the carry-over logic the CLI depends on. Beende flushes whatever is left at the end. The output buffer is reserved at twice the chunk size and cleared per slice, so allocation stays out of the hot loop. DoNotOptimize on aus.data() and ClobberMemory keep the work from being elided.

I register only the encrypt direction, because that is what the comparison needs. I reuse Groessen so the sizes match the byte benchmarks row for row. There is no correctness assertion here. Whether split sequences reassemble properly belongs in a unit test of Utf8Lauf: it should check that splitting at every byte offset produces the same output as one whole call.